The test pictures that stand for the editor's read-outs are drawn by two separately written snippets that disagree on the font and on when a text counts as too wide. Both should follow one rule: the whole text, right-aligned in its box, squeezed to the box's width when too wide, never cut short.

Today `composedAtOneX` builds a fresh `juce::Font (20.0f)` rather than using the graphics context's current font. It squeezes the text when `getStringWidthFloat` exceeds 51, scaling it to 50 over that width. It then lays the glyphs out in a `GlyphArrangement`, right-justified in a 50 by 10 box at (x, 490). The other test helper uses the current font at height 20 and a threshold of the area's width plus one pixel. So the "expected" image of a wide read-out such as 100 % depends on which helper draws it, and it probably uses a different typeface in one of them.

I'll move the rule into one shared `drawWholeReadout` and call it from both places. Both callers pass the current font at height 20, with the box given as a rectangle. Inside, I measure the arranged line's bounding box instead of the font's string width, so the squeeze uses the widths of the glyphs actually drawn, and I stretch the glyph range instead of setting a horizontal scale on the font. A text at most one pixel wider than its box stays unsqueezed. A test should pin that an over-wide read-out shows every character and ends at the box's right edge.